The axis works out its value labels in several overlapping places. Draw sets the labels' font, computes a label step with ComputeLabelStep, and then hands each drawing routine its own inputs. Linear labels get the step and recompute their values from it. Logarithmic labels recompute their own values from the canvas and the axis length. Because step choice and label values are produced separately, they can disagree, and they are hard to test apart from painting. I want one description of the ticks per draw, shared by every label style, so that the labels drawn always match the computed layout.

Today Draw sets the labels' font on the canvas and calls ComputeLabelStep. DrawValueLabels takes that step, builds a picture with ValuePicture(step) and iterates LabelValues(step). DrawLogLabels ignores the step and calls LogLabelValues(canvas, lengthPixels_) itself. So there are two ways to produce values, and the step path and the values path are separate calls. Tests reach inside through ComputeLabelStep and NextLabelStep. The header also carries LabelStepFor and PositiveExtremes, which suggests the step search is spread out.

I'll introduce a tick layout, a step plus its values, returned by one member, TickLayout(canvas, lengthPixels). It measures in the labels' font itself, so Draw no longer calls SetFont before it. Draw computes it once. DrawValueLabels takes the layout, reads Step for the early return and for ValuePicture, and iterates Values. DrawLogLabels takes just the values vector. The guards stay as they are: a non-positive step or inverted range returns early, the equal-ends branch is kept, and only pixels strictly inside the axis are drawn unless LabelsOnAxis_. I prefer this to threading the step into the log path, because the log path never needed a step, and a single layout keeps the step and values consistent.

The header loses ComputeLabelStep, NextLabelStep, LabelValues, LogLabelValues, LabelStepFor and PositiveExtremes. AdjustMaxMin now takes extremes gathered by the chart. DataExtremes goes away, so callers of these probably need updating. Tests can no longer call ComputeLabelStep. A painting test should check that the labels match the layout values, with a step of 20 in its setup. It should also check one tick per label starting at the highest value, and that Increment and RoundFirstLabel still reach the layout.